The daemon's console log costs one write to stdout for every line. When the daemon is busy and logging many lines in quick succession, that is a lot of system calls spent on logging alone. Lines that arrive close together should be gathered and written out together, within a short bounded delay. A line that arrives after a quiet spell should still appear immediately. Warnings and errors must appear at once, along with every line logged before them. Nothing may be lost at shutdown. Colours and NO_COLOR must behave as they do today.

Today `init_logging` builds the console output from spdlog's stock sinks. It uses `ansicolor_stdout_sink_mt` in `color_mode::always` when `colours_wanted(getenv("NO_COLOR"))` holds, and `stdout_sink_mt` otherwise. In both cases it sets `make_console_formatter(true)`. As I recall, those sinks flush stdio after every message, so each log line becomes its own write. Under a burst, for example many requests each logging a line, that is one system call per line. That is the cost I want to cut.

Switching spdlog's async logger on or tuning stdio buffering would not give the behaviour I want. A large stdio buffer with no per-line flush could hold a lone line indefinitely. It would also hold a warning behind quieter lines. Instead I am writing a small sink of my own on `base_sink<std::mutex>`. It formats into a pending string and writes with plain `::write` to a file descriptor, looping on short writes and retrying on EINTR. If the descriptor cannot take the text, it drops the lines rather than blocking or throwing.

The rules in `sink_it_` are these. If pending is empty and the last write was at least `kConsoleBatch` ago, the line goes out at once. A line at warn level or above forces out everything pending, itself included. Pending text reaching 64 KiB also forces a write. Otherwise the first line of a batch records `batch_started_` and wakes a flusher thread. That thread waits until `batch_started_ + kConsoleBatch`, or until pending empties or the sink stops, and then writes whatever is still there. `flush_` writes immediately. The destructor sets `stopping_` under the mutex, joins the flusher and writes the remainder. I declare the thread last so that it starts only after the other members are constructed. I put `kConsoleBatch` (10 ms) in the header next to a factory, `make_console_sink(fd, colours)`, because the tests need both. `init_logging` then simply passes `STDOUT_FILENO`.

Colours move into the sink. When colours are on and the formatter marked a colour range, I wrap that range in the same escape codes spdlog's colour console uses for each level and close it with a reset. Without colours, or with an empty range, the text passes through untouched. The console should therefore look the same as before.

There are some edge cases to watch. The flusher wakes on a timeout or a notify, so I recheck both `stopping_` and the deadline before writing. That way a spurious wake does not write a batch early. The sink's own mutex guards pending, the timestamps and the stop flag, and the flusher waits on that same mutex. I also need to keep in mind that a busy write to a slow pipe now happens under the sink lock, as it did before with stdio.

The tests use a non-blocking pipe from `pipe2`, read without waiting. A lone info line should be readable immediately, coloured `\033[32m INFO\033[m`. Fifty lines right behind it should not all be readable immediately, but should all arrive in order within a generous timeout. Two info lines followed by a warning should all be readable at once, in order, with the warning's colour. Lines left pending must appear after the sink is destroyed. Finally, without colours an error line should match the plain layout with its `ThreadId(...)`.